Saving a database file should change nothing about that file but its bytes. Today a replaced file can end up with a different owner, group, ACLs or permissions, and other hard links to it are split off. Temporary files from interrupted saves pile up beside it. An in-place rewrite cut short by a crash can leave the file half written with no way back.

Right now writeWholeFile writes a temporary file beside the target, syncs it and renames it over the old one. Nothing in its contract says that temporary file takes the old file's owner, group, extended attributes or permissions, so a rename probably swaps in a file with different metadata. A rename also detaches any other hard links. The only fallback to rewriting in place is a folder that takes no new file, and that path only tries to write the old content back on failure, flagging `damaged` when it cannot. I want the temp file to take the old one's owner, group, xattrs (so ACLs too) and permissions. When it cannot take its owner, group or attributes, or when the file has other hard links, I rewrite in place instead. In-place rewriting moves to its own unit, InPlaceRewrite.h, and keeps a recovery copy of the old bytes that the next start can put back. StorageError needs `noRecoveryCopy`, `recoveryCopy` and `leftover` for this, plus a RecoveryFailed kind.

Stray temporaries also need handling. Before each save I remove those matching the save's naming pattern, but only regular files older than this process, so that a save running now keeps its own. Ones I cannot remove go into an optional `strays` list, which defaults to null so existing callers compile unchanged. A test should run as the unprivileged account when the suite runs as root, so the read-only file and the no-write-folder cases still hold. It should also check that no temporary file is left in the folder.